The video-input device category lists no devices, so a program can't find a camera, bind it and pull frames. That leaves the capture path untestable on machines without a camera. When the CVTB_TEST_CAMERA environment variable is set (and not "0"), a synthetic test-pattern camera should be listed that delivers moving frames in real time.

CategoryRecords builds DeviceRecords per category. The audio-capture branch fills in friendly name, CLSID and a bind lambda that creates the filter, and the legacy filter category lists software filters. Video input falls through and yields nothing. I want a branch for CLSID_VideoInputDeviceCategory that adds one record only when TestCameraEnabled() holds. The check runs at enumeration time, so toggling the variable between lookups takes effect. The record should look like a real PnP device: a devicePath, plus a display name of the form "@device:pnp:" + path + "\" + the category GUID text. Its bind calls CreateTestCamera for IID_IBaseFilter.

The CLSID slot ending in 0x03 is renamed from CLSID_DefaultAudioRenderer to CLSID_TestPatternCamera, and any remaining users of the old name probably still need a look. The pin-category property code from the audio CaptureStream is factored into shared helpers so the camera pin can answer it too. A test should pin down several things. The device is absent when the variable is unset and present when it is "1". The display name starts with "@device:pnp:". IAMStreamConfig offers 320x240 RGB24. Running the graph for half a second yields roughly 15 frames, and consecutive frames differ.